Pages and the main window hold raw pointers to location-tree nodes. To avoid dangling when the tree destroys a node, the left bar must announce every removal and each holder must clear its pointer. This is fragile and easy to miss. The tree is moving to being filled from the registry's location index, so holding a node should safely yield null once the tree no longer has it, with no removal notifications to wire up.

Today DlgBase keeps a raw QTreeWidgetItem pointer in m_pCurrentItem. GetCurrentRoomDevice reads it directly. slt_onTreeItemRemoved clears it when DlgLeftBar emits sig_onTreeItemRemoved for that item. MainWindow connects every page to that signal and does the same for m_pLastTreeItem, the page set, and the breadcrumb labels. The left bar's tree is now maintained by a filler over the location index, and the removal announcement goes away with it. A pointer-plus-signal scheme would then have nothing to listen to.

I hold the node as a LocationNodeRef, which records its place and asks the tree for the item each time, so GetCurrentItem() returns null for a vanished node. GetCurrentRoomDevice should go through GetCurrentItem() rather than the member, so it sees that null and shows the "select a room device" box. The slot and its connections in MainWindow go. What happens to the page set's ForgetItem and the breadcrumb labels' stale items once MainWindow stops clearing them still needs a look. Tests should show that a page whose node is removed reports no current item and no device.